When the kept piece is wider than the window's text columns, the part past the right edge cannot be seen at all. Users want a keyboard way to look sideways across that wide piece, the way Page Up and Page Down already look back, without sending keys to the program.

In WindowScreen's key handling, Page Up and Page Down are caught before anything else and turned into look_back_.Page(...), so they scroll history instead of going to the program. Every other key is turned into bytes by KeyBytes, and if there are any bytes the view snaps back to live. So there is no way today to move horizontally, and a plain arrow key goes to the program. I'll catch Shift+Left and Shift+Right only when pc::WidePieceWidth() exceeds pc::kTextColumns, and call look_back_.Sideways(±1). I won't catch them otherwise, so normal Shift+arrow still reaches the program when nothing is off-screen. I'll leave out combinations that also hold Ctrl or Alt, since those are probably meaningful to applications.

LookBack now needs Sideways and a View() that covers both the vertical and the horizontal offset. LookedScreen tracks that as a pair, so moving sideways alone counts as moved and triggers a repaint. A test should pin down that Shift+Right changes View() when the piece is wide, and that with a narrow piece the same keys still produce KeyBytes output.